The logic that decides, after a '/', whether a block or line comment begins is copied into several places in the directive and macro code. Each copy has to repeat the line-comment check and the unget. They should all share one definition, so that comment handling cannot drift between call sites and behaviour stays the same everywhere.

Right now SkipRestOfLine and CheckRestOfLine in Directives each do the same thing after a '/'. They read the next byte. If it is '*' they call BlockComment, and if it is '/' and LineCommentsAllowed they call LineComment. Otherwise they unget the byte. Macros repeats this in RecordObjectBody, CollectArgument and ExpandText. I am putting it into one Scanner method that returns true when it consumed a comment and false after ungetting.

Directives do not care about the result. In SkipRestOfLine nothing happens afterwards either way. CheckRestOfLine reads the next byte and continues, so a lone '/' is still dropped. The comment there makes that explicit. The macro callers use the result to pick between inserting a space and keeping the '/', as they do now.

A test should pin down four cases: a block comment, a line comment when line comments are disallowed (the '/' should stay), a lone '/', and a '/' at end of line in directive trailing text.